The test harness always starts the ASE test server with only its fixed arguments, so tests cannot run it with an ISO 8859-1 character set. We need to exercise the client's conversions against an iso_1 server, and the harness has to allow that.

The harness class that starts the test server builds the argument list from the port, the data directory and one user/password pair per login. It has no way to pass anything else, such as --charset. The server is gaining a --charset option that takes utf8 or iso_1. The FreeTDS side is also starting to record character-conversion errors. Tests need a server running with iso_1 so they can check both effects.

Rather than add a charset-specific parameter to Start, I'll store a plain vector of extra command-line strings, set it through a setter, and append it after the logins when Start builds args. That keeps the harness generic for later options. The options persist across restarts until they are replaced. A test should start the server with --charset iso_1 and confirm that a non-ASCII value round-trips correctly. It should also check that a character outside Latin-1 surfaces as a conversion error.